The C++ sources no longer match the project's formatting style. Include order, one-line function bodies, wrapped calls and alignment drift from file to file. That makes reviews noisy with whitespace churn. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In the image loader, QCoreApplication is included before QBuffer, which breaks alphabetical order. setCacheDirectory keeps its body on the same line as its signature. The queued QMetaObject::invokeMethod call inside the thread-pool lambda opens the lambda on the same line as the call and puts Qt::QueuedConnection after its closing brace. The formatter sorts includes, never merges an out-of-class function body onto its signature line, and wraps the arguments of a call onto further lines once the call no longer fits. Reformatting the file brings it in line. The same happens elsewhere: three other invokeMethod calls are wrapped, a constructor's initializer list is collapsed onto one line, and trailing-comment alignment and includes are adjusted.

I'll run the formatter over the whole tree rather than edit these places by hand, so the result matches what CI or editors produce and doesn't drift again. Nothing semantic may change. The lambda still captures self, key and image and checks self before calling finish. The cache path assignment stays the same. A normal build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.